The program directory can only be reset between streams. When a Start follows a Stop quickly, the reset can arrive from another thread while the traffic thread is still inside a packet call. The tables and working list can then change under code that is using them. Reset should be callable from any thread at any time. The published list should empty at once, and the traffic thread should behave as if the directory were fresh.

Right now Reset clears m_Pat, m_Sdt, the working list and the rest of the traffic thread's state directly. The header comment limits it to "between streams only". Those members are touched only by the traffic thread in Observe, Find, LatestPatVersion and LatestPatContinuity, so a Reset from the server side during a traffic call races with them. m_Published is different: it already has a guard, m_Busy, a spin flag. A mutex over everything would put locking on every PAT/SDT packet, and non-table PIDs are supposed to cost one comparison. So I split the work. Reset bumps an atomic counter m_nResets, then takes m_Busy the same way the server does (compare-exchange, yield while the traffic thread or the server holds it for a memcpy) and clears m_Published's count and IDs. The old body moves into a traffic-only Forget, which first records the counter into m_nResetsDone.

Observe calls Forget only on a PAT or SDT packet, after the PID check, so other PIDs stay cheap. Until that happens, ResetPending compares the counter against m_nResetsDone. Find then returns null, and the two Latest accessors return -1, as a fresh directory would. Tests should check three things: a Reset empties Snapshot immediately; Find and the Latest accessors look fresh before the next table packet; and state is rebuilt after it.